When two system documents are compared, each entry shows only as one generic "data" part, as every kind does by default. Each system entry is really a single block, the system parameters or the Tx/Rx settings. The compare should name it by that row, so the result reads clearly.

Today the system kind's EntryName picks the row label inline. Entry kBlockSystemParameter gets res::kRowSystemParameter, and any other entry gets res::kRowTxRxSetting. The compare now asks each kind for an EntryLayout, and the base CDocKind answers with one part named res::kPartData spanning the whole entry. That default is wrong for system documents, because each entry there is one known block with a meaningful name. Other kinds override EntryLayout to split their bytes: the performance kind into name, common, part settings and patches, the variable kind into value and data. A system entry has no inner structure worth splitting, so I keep it to a single part from offset 0 to kRestOfEntry, but label it with the row name instead of "data".

To keep the name in one place, I move the selection into a free RowName helper and have both EntryName and EntryLayout use it. That way the entry's name and its part label cannot drift apart. The condition stays exactly as it is now: only kBlockSystemParameter maps to the parameter row, and everything else maps to Tx/Rx. A test should check that EntryLayout for each entry gives one part covering the rest of the entry, and that its label matches EntryName for that same entry.